The instrument object now keeps its loaded contents (name, settings, groups) apart from the part that plays them (voices, the MIDI event queue, settings updates). The sample-rate tests still reach name and settings directly on the instrument. They need to go through the model side so they build and keep checking the same behaviour.

The sample-rate tests build a CQRV and wait for the loader. They check the instrument's name against "Rates", before the rate is set and again after it. Later they turn the filter off by storing 0 into settings.filterType. All of this reads and writes the instrument itself. Elsewhere the instrument is now reached through model() for its name, settings and groups, and through player() for voices, pending events and updateSettings. The watchdog, editor and held-model tests are moving the same way, so these accesses no longer match.

Loaded data belongs in model(), so name and settings.filterType go there rather than through player(). The checks themselves stay exactly as they are. The name must still equal "Rates", and whether it already does before the rate is set must still match loadBeforeRate. The filter must still be off when measuring the -3 dB point, and the LFO swing must still come out near 5 Hz within 0.1. I only change how each field is reached. If the filter store now needs a separate update call on the player, that still needs a look.